The simulated module only models light, noise and the automatic loops, or serves reference frames. It cannot act out the faults real hardware shows. I want it to, so code that handles misbehaving modules can be exercised and tested without the physical device.

Today SensorModelSettings holds reference, noise, lux and seed, and compares with a defaulted operator==. The referenceModel constant and the expected settings in the OpenPort scene-file test are built with designated initializers. I am adding a faults member of a new ModuleFaults type, included from sim/module_faults.h. Designated initializers that leave out a member with no default member initializer probably draw missing-field-initializer warnings. If warnings are errors, that breaks the build. I could give faults an explicit brace initializer, but then the next added member hits the same problem. So I build these values in an immediately invoked lambda instead: default-construct, then set each field by name. That keeps the intent readable and does not depend on the member list.

There are some edge cases. Because referenceModel stays constexpr, ModuleFaults must be a literal type that is default-constructible in a constant expression. The defaulted operator== also needs ModuleFaults to be equality-comparable. Other places that use designated initializers on SensorModelSettings still need a look. The test should pin down that "sim:scene=flat,lux=40.5,seed=7,noise=off" parses to settings equal to the lambda-built value, with default faults. The reference cases should still compare equal to referenceModel.